On Linux, `kavo first-use` writes its example project as "ExampleONE" while everything else, including its own progress message, says "ExampleOne". It also builds paths with backslashes, and when the data area is missing its error gives no useful reason. Use one spelling, forward slashes, and a clear message.

In this header, kExampleProject is "ExampleONE". The install code uses it to make the example project's folder, so first-use creates Projects/ExampleONE. The progress text and the example data say ExampleOne, and on a case-sensitive file system those are two different folders. I am changing the constant to "ExampleOne" rather than renaming data elsewhere, because one spelling should hold everywhere. The install code in the other file also joins paths with "\\" in WithSeparator and in its "software", "Projects" and example paths. On Linux those become literal characters in file names, so they all need to be "/".

When a file of the data area can't be made, the bare errno text hides the usual cause, which is that the data area was never set up. WhyNotWritableInDataArea returns that reason when the root folder is missing, together with the command that makes it, `kavo first-use`. Otherwise it returns the system reason for the error number. Tests should pin down that Projects/ExampleOne exists and Projects/ExampleONE does not. They should also check that a first-use from the build tree copies the source tree's example files and prints no backslash.